Two calls in the KDE desktop-pick test file are formatted badly. A continuation argument in the test fixture's cleanup is misaligned, and an assertion in the EscapeCancels test is wrapped awkwardly. I want both to match the project's formatter output, so formatting checks pass and later diffs stay clean.

This is formatting only. In the fixture's cleanup, when the session is still covered by the frozen-desktop window, the code presses Escape and waits until that cover is gone. The 5000 timeout argument to WaitUntil sits on its own line, but it does not line up with the opening lambda after the parenthesis. I'll indent it to that column, which is what the formatter produces for continuation arguments.

In EscapeCancels, EXPECT_TRUE wraps its whole WaitUntil call onto the next line. The formatter instead keeps WaitUntil( on the EXPECT_TRUE line and puts the lambda and the 3000 timeout on the following line. I'll take that layout rather than hand-tune another one, so the formatter won't fight it. Nothing changes in behaviour: the lambdas, timeouts and assertions stay the same. No test needs adding. Running the suite and the format check should be enough to confirm that.